The name tagger only works for scripts with capital letters in the Latin sense, and in practice only Latin. Russian, Ukrainian and Greek form fields and document titles go mostly untagged. Chinese, Japanese, Korean and Arabic text gets nothing at all, because those scripts have no capitals to key on. I want person, place and organisation names found in these scripts too: in labelled form fields, in titles such as "张伟 简历", and in names ending in an organisation or place suffix. Common words and form vocabulary must still stay untagged. Folding for lexicon lookup must keep Hangul syllables whole.

Right now word splitting counts upper- and lower-case letters, and `Word::lower` is set whenever there is no upper-case letter. A word written entirely in Han, kana, Hangul or Arabic therefore counts as lower case. It is also never capitalised, and its `letters` count comes out as zero. The capital rules never see it, and the lower-case passes may treat it as an ordinary common word. That is the root cause for the caseless scripts. Cyrillic and Greek do have case, so the capital rules should mostly apply to them already. What they lack is lexicon coverage and form labels: the field label table only knows English-style labels, and none of them is longer than 23 characters.

For the caseless scripts I want a separate pass instead of faking capitals. I'll add a letter test for letters that are alphabetic, `U_OTHER_LETTER`, and neither upper, lower nor title case. `splitWords` will keep a `caseless` count and set `lower` only when the word has lower-case letters or no caseless ones. Keeping these letters out of `letters` means no capital rule fires on them. A new `tagCaselessWords` pass runs right after `tagPhrases` and works from the lexicon, the field labels, organisation and place endings (株式会社, 대학교, 市/区), and a family name followed by a given name or by a personal document word like 简历 or 이력서. The organisation passes that follow can then see what it has tagged. The label table gets Russian, Ukrainian, Greek, Japanese, Chinese, Korean and Arabic entries, so the label field grows to 32 bytes, since multi-byte UTF-8 labels like "ονοματεπωνυμο" would not fit in 24.

Folding needs one fix. Canonical decomposition turns Hangul syllables into conjoining jamo, so lexicon keys would come out as jamo strings. I'll note when a jamo in U+1100–U+11FF survives and recompose with NFC in that case only. Kana voicing marks are non-spacing marks after decomposition, so ガス folds to カス. That matches how Latin accents are dropped, and the lexicon has to be folded the same way. Greek tonos is dropped, and Cyrillic й loses its breve and becomes и.

The tests should pin down the false positives as much as the hits. 城市 and 政府 end like places, and 我们公司的报告 contains 公司, yet none of them should be tagged. Neither should 会議 メモ, قائمة الأسعار, Cyrillic and Greek month names, or form words like Договор. Field labels must tag values across scripts, including Επάγγελμα, which is a Thing and so tags nothing. Titles need the family-name rule: 张伟 简历 and 김민준 이력서. Suffix names like ソニー株式会社 and 北京市朝阳区 must come out whole. Folding cases should cover Greek, Cyrillic, Hangul and kana.